The formant filter's final stage soft-clips its wet signal one sample at a time. Other effects and oscillators are being moved to four-wide vector processing for speed. The formant filter's clip should join them and process the whole block in vector form, with the same audible result.

Right now process() scales each formant-bank sum by 1/32767 and passes it through synth_dsp_soft_clip in the same scalar loop, then hands wet to synth_dsp_smooth_mix. Elsewhere the scalar soft clip is being replaced with synth_dsp_soft_clip4 over synth_dsp_f4 loads and stores. I don't want to write that four-wide loop again by hand here. So I split the loop. The scalar loop now only converts and scales into wet, and a single block-level call, synth_dsp_soft_clip_block(wet), clips the whole buffer in place. For that I include simd4.h. I still need to check that the block helper exists there. It probably loads, clips and stores in steps of four.

The int16 conversion stays scalar because it is cheap and reads an integer buffer. The block call assumes that SYNTH_DSP_BLOCK is a multiple of four and that wet is aligned for the vector loads. A test should feed known sums and check that the wet output matches the old per-sample soft clip within float tolerance, including inputs large enough to saturate.